The test that checks the hand reading of measurement lines against the internal read keeps its own copy of that internal read. That copy can drift from what the reader really does. The test should compare against the reader's own internal read, so the agreement it checks is the real one.

Today the test's read_internally builds twelve items: a character item for the id, an integer item for the year, then one for each field. It runs read_formatted with "(a,t9,i4,10i6)" and default Settings. read_measurement_line in the reader does the same steps with k_measurement_read and context.format. The two copies are only equal by convention, so if the format string or item layout changes in one place, the test still passes against a stale definition.

I will move that internal read into one function, read_line_internally, declared beside read_plain_line, with its comment naming it as the definition read_plain_line agrees with. It takes the Settings so the reader can pass context.format. The reader then becomes read_plain_line or the internal read. The test wrapper just forwards with default Settings, which keeps its present behaviour. The header needs format/settings.h and the source needs format/statements.h. The existing agreement tests should still pass unchanged. They should pin down that a text line still reads false.